Full chip erase from the IDE always fails today: when the erase-chip memory request comes with no range, it is refused with a write failure and nothing happens. Now that a flash programming engine exists, a chip erase should actually erase the target, with the outcome reported on the result line.

Right now MemoryAccess handles AG_MEM_ERASE_CHIP without touching the target. It answers AG_MEM_WRITE_FAILED when range is null and AG_MEM_UNKNOWN_TYPE when a range is given. The comment explains this as the flash engine not being part of the build. That engine is arriving now, and its driver-facing entry points are FlashDownload and FullChipErase. I'll include that header and call FullChipErase(driver) when range is null. I'll keep the return at AG_MEM_OK whatever FullChipErase returns, because the engine writes its own result line and, per the comment I'm adding, the entry answers 0 either way. Passing the engine's status through would mean the IDE reports the failure a second time. A call that does carry a range should still get AG_MEM_UNKNOWN_TYPE and cause no exchange at all.

The handover for AG_HANDOVER_FLASH_DOWNLOAD also moves from returning 1 to calling FlashDownload. In the memory-types test, the old assertion expecting a refused erase has to go. It changes to AG_MEM_ERASE_CHIP with a range, expecting AG_MEM_UNKNOWN_TYPE and an empty command log. Checking the actual erase behaviour belongs in the flash engine's own tests.